The 100 m runner's sound references are inconsistent. The footstep sounds and the speed-up and run-fast cues are named through standalone SE_ constants. Other events elsewhere already go through an indexed sound table or shared common sound names. This split makes it unclear where a sound name is defined and lets two spellings of the same sound drift apart. I want the runner's sound events, the step rows and the gear-change cues to use the same single source of sound names as the other events. Behaviour should stay unchanged.

Right now the runner file builds SHARED_SOUND_EVENTS from SE_BLOCKS and four SE_STEP_* constants. The LEFT_M, LEFT_W, RIGHT_M and RIGHT_W aliases point at the same SE_STEP_* names, and the SOUND_EVENTS rows use those aliases. In testGear, the human player plays SE_SPEED_UP when in GEAR_1, and SE_RUN_FAST when in GEAR_2 about to move to GEAR_2_TO_3. Elsewhere, the vault player already reaches sounds through SOUNDS[SOUND_...] indices and is moving its cheer onto a common_sound name. So the runner is the one still using the loose SE_ identifiers.

I'll split the names by ownership. The step sounds are specific to this event, so they come from the event's SOUNDS table through the SOUND_STEP_* indices. The starting blocks, speed-up and run-fast cues are used by more than one event, so they become common_sound::STARTING_BLOCKS, SPEED_UP and RUN_FAST. I keep the four short aliases and only change where they point, which leaves the row table untouched.

One constraint matters here. SHARED_SOUND_EVENTS and the aliases are constexpr, so SOUNDS must be a constexpr array of const char16_t pointers. The common_sound::STARTING_BLOCKS name must be constexpr too. I still need to check both where they are declared.

I also need to confirm that each new name resolves to the same string the old SE_ constant held. Otherwise the clips would trigger the wrong or a missing sound.

Once no file uses the old SE_ constants, they can probably be dropped, but other users need checking first.

A test should pin down two things. First, the step rows still resolve to the same sound strings for man and woman voices. Second, the gear-change cues still fire only for human players on the same transitions.